Under the virtual clock, a timed event wait that runs out moves virtual time forward by its whole time-out, whatever other threads have already done to the clock. When several threads wait or sleep at once, time overshoots, so tests drift from the schedule they meant. A wait should end at the first of a signal, virtual time reaching its deadline through other threads, or a short real slice passing, and the clock should then sit at the deadline, never moved back. Tests also need to set an upper bound on that real slice. The clock comments, including the scaled clock's, should state these rules.

Today CVirtualClock keeps one atomic m_nowMs for the whole process. SleepMs adds its duration and yields, and Advance moves time forward without sleeping. A timed CEvent::Wait waits a short real slice for a signal and then advances virtual time by the whole time-out. That last step is the flaw. If another thread has already slept part or all of the way past the waiter's deadline, adding the full ms again pushes the clock well beyond start + ms. Two waiters timing out together double the jump.

The fix is to make a time-out mean "the deadline has been reached". I plan an AdvanceTo(ms) that raises m_nowMs to ms only when it is behind, probably through a compare-exchange loop so that a racing larger value wins. The timed wait records its start and ends on a signal (returning true, the clock untouched by the wait). It also ends when the clock reaches start + ms because others advanced it, or when a real slice passes without a signal. In the last case it calls AdvanceTo(start + ms), and both time-out paths return false. I will not simply clamp Advance: tests rely on Advance as an additive "let 5 s pass", and sleeps must keep adding up. The header comment spells this out: two threads each sleeping 10 x 100 ms move the clock 2,000 ms in total.

The real slice becomes ms / 50, at least 1, at most m_maxSliceMs, and never more than ms. m_maxSliceMs defaults to 50 and is set with SetMaxWaitSliceMs, so a test whose signalling thread needs more real time can widen it. A 98 s time-out then costs 50 ms of real time, and a 100 ms poll costs 2 ms. INFINITE waits stay real and never touch the clock. On the event side, Pulse releases the current waiters, all of them or one depending on reset mode, and leaves the event non-signalled. WaiterCount lets a test know a waiter is in place before it pulses. The CEvent comments should match. The CScaledClock comment wrongly says real time is "divided"; I will restate it as a speed-up, with a timed wait lasting ms / factor real milliseconds, at least 1. I will also note that GetTickCount is the low 32 bits of GetTickCount64.

Tests should pin down several behaviours. A timed-out wait leaves NowMs at exactly start + ms when nobody else moved it. A wait whose deadline another thread's sleep has already passed returns false without moving the clock further. Concurrent timed-out waiters do not add their time-outs together. The slice obeys its bounds and the configured maximum. A signal inside the slice returns true.